The reader's failure reporting is inconsistent. Most string-related errors report through the peek or here helpers. Hitting the end of the text inside a string, an escape, a \u hex group or a surrogate pair instead spells out the end offset and builds a temporary std::string by hand. The helpers also come in duplicated string and string_view pairs. I want one uniform way to report these end-of-input failures, without the extra string copies or overload pairs. Reported messages and error positions must stay exactly as they are today, so callers and tests see no difference.

Right now, whenever `read_hex4`, `read_escape` (including the loop that expects the backslash-u of a low surrogate) or `read_string` runs out of text, it calls `fail_at(t.size(), std::string(kEofString))`. Every other failure goes through `fail_peek` or `fail_here`, but each of those exists twice, once taking `std::string_view` and once taking `std::string`. With both overloads present, passing a constant like `kEofString` is probably ambiguous or at least unclear. That is likely why these sites went around the helpers and built a string explicitly. The `std::string` overloads buy nothing, because every message is a constant, and they cost an allocation per failure.

My plan is to collapse the Reader helpers to a single `std::string_view` form. `fail_at` then assigns the view straight into `message`, and each EOF site can say `r.fail_peek(kEofString)`. I checked that positions do not move. `fail_peek` uses `std::min(pos + 1, text.size())`, and at every one of these sites the guard is `pos >= text.size()`. So `pos + 1` exceeds the size and the minimum is `text.size()`, the same end offset as before. That holds whether `pos` equals the size or somehow runs past it. I prefer this to keeping `fail_at` with an explicit end, because the peek comment already describes the wanted point ("the last byte at the end of the text"). Any other callers that pass a `std::string` into these helpers still need a look, but they should convert to the view without trouble. I am also reflowing the `skip_value` comment about the explicit bracket stack, which currently breaks oddly after "the".

Tests should fix the error end and message for truncated inputs: an unterminated string, a trailing backslash, a short \u group, and a high surrogate cut off before or inside its backslash-u. In every case the error should point at the end of the text with the EOF message, and the line and column from `error()` should match what they are now.